The parameter struct for opening an audio file for reading is called a "spec", and so is the one for opening generated output. The name says little about what these structs are, which is the caller's request for what to open and how. I want both structs, their parameters and their documentation to speak of a request. Every caller should be updated to match: the reader's implementation, its tests and the benchmark. The result should be one consistent vocabulary, with no change in what opening a file does or returns.

Today audio_file_open takes a const audio_file_spec pointer. That struct holds a path, a raw flag, a rate, a channel count and the channel to read. In the header comment, "spec" names both the parameter and the -EINVAL case ("a null or inconsistent spec"). The generator side does the same with gen_out_spec and gen_out_open. Inside the reader, open_sound and open_raw take the same pointer under the name spec, read spec->channel, spec->rate and spec->channels, and put the channel and the channel count into their error messages.

My plan is a pure rename. The types become audio_file_request and gen_out_request, and every parameter, local and comment that says spec now says request. Field names, field order and types stay exactly as they are. That matters because the tests and the benchmark build the struct with positional brace initialisers such as {path.c_str(), 0, 0, 0, 1}. I am not keeping the old name as a typedef alias. Both names would then live in the public header, and the vocabulary would stay split. Longer identifiers push a few lines past the width, so I rewrap the header comments and the tool_say call in open_raw. The message text itself stays the same.

Beyond this header, I have to update the reader's implementation, the gen_out header and its implementation, the AudioFile tests and the benchmark's open_file. I should also grep for any remaining "spec", in code and in prose, in the command-line tools that fill these structs. No new test is needed, because behaviour is unchanged. The existing tests still have to compile and pass with every result code and message intact. That includes RefusedFilesGiveTheirResult, which checks that *out is cleared and why is written.